The end-to-end test that launches the game and screenshots its window keeps its own little image type, separate from the image helpers the other GL tests share. The pixel checks are therefore written and read differently from everywhere else. When a check fails, the only artefact is a raw PPM that is awkward to open. A screenshot tool that writes more than 8 bits per channel makes the reader return an empty image. I want this test to share the common image handling, keep a picture a person can open easily, and always get a readable capture.

Today the screenshot test has a private Image struct holding packed RGB in file order, top row first. Its brightness(x, y) flips the row index so callers can use a bottom-left origin, and it takes the smallest channel as the pixel's brightness. brightPixels counts pixels over an inclusive x0..x1, y0..y1 box whose brightness is above a threshold. readPpm fills that struct straight from the file. It accepts only "P6" with maxValue 255 and returns an empty Image on a short read. expectButtonLabelsDrawn then compares bright pixels in the label box against a patch of sky, and counts columns where either of two rows under the button is brighter than 60.

The GL tests already have a shared Image with RGBA storage, a pixel accessor, countPixels over a PixelRect, and PNG saving, all reachable through the common GlTestWindow.h header. This test duplicates those ideas with different conventions. So I will include that header and drop the local struct. I will not extend the local struct to match, because that would keep two image types drifting apart. readPpm will decode into the shared layout, converting each RGB triple to RGBA with full alpha. It will also flip rows while reading, so the stored image is bottom row first like the rest of the suite, and pixel(x, y) keeps the bottom-left origin the old brightness() gave. The old brightness threshold becomes a small predicate, isBright, which is true when the smallest channel is above 150, so the label and sky counts keep their meaning.

Translating the boxes needs care, because the old bounds were inclusive on both ends and PixelRect probably takes an origin plus a width and height. The label box from cx-60 to cx+60 and cy-10 to cy+10 becomes width 121 and height 21. The sky box from 60..180 and 60..80 also becomes 121 by 21. For the frame check I will use the shared isLit on the two rows under the button. I still need to confirm that its idea of "lit" agrees with the old "brighter than 60" test, or the 170-column bound could shift.

On the reading side, I will reject zero or negative dimensions before sizing any buffer. I will also fold the read into a single checked call. ImageMagick's import can write a 16-bit PPM depending on the display. That fails the maxValue check and silently yields an empty image, so I will pass -depth 8 to force the format the reader expects. The raw bytes come in as char, so each channel is cast to an unsigned 8-bit value when it is copied.

For debugging, after capturing I will save the decoded image as screen.png next to the PPM in the run's directory. If the PNG is wrong, the decode is wrong. If it looks right, the thresholds are to blame. Nothing checks the PNG; it is only for a person to look at.

The test's assertions keep their meaning: the label shows more than 80 bright pixels, the sky shows fewer than a quarter of the label's count, and more than 170 of the 181 columns carry the frame. Running it against a real window should give the same verdicts as before. A deliberately broken draw, with the label or frame missing, should still fail with the same messages.